The app has no way to check at start-up whether the carried USB driver is installed, and no way to run the carried installer with administrator rights. The real program needs both on the actual system. The demo needs to put simulated versions of both in their place, so the driver flow can run on a fake computer.

CImageTransferApp already gives the window its machinery through a virtual accessor. GetUSBServices makes a CLibusbServices on first use and keeps it in a unique_ptr, so the app owns it and it outlives every window. The start-up driver check and the elevated installer run need the same kind of seam. I add GetInstalledDrivers, which returns a const DriverTools::IInfServices backed by CInfFolder, and GetInstallerLauncher, which returns an IInstallerLauncher backed by CPkexecLauncher. Both are lazily made and owned by the app, the same way the USB services are. Making them virtual instead of building them inside the frame lets CDemoApp override both with a CDemoDriverStore. That store is a temporary root folder where the carried installer runs as the user, not through pkexec.

The header needs forward declarations and two new unique_ptr members. Because those members hold incomplete types, the app's destructor probably has to be defined where CInfFolder and CPkexecLauncher are complete; I still need to check that. The demo tests should pin down that after the installer runs, the check reports the driver as current. They should also show that reinstalling keeps the package's own copy and leaves other oem*.inf files untouched.